Each instrument family's device-page test against a simulated instrument carries its own copy of the same setup. Each one offers the pseudo-terminal to the port list, lists the stored devices, builds the page with its settings, picks the channel configuration and interval, and fills in the serial or network link. The copies have already drifted: some write config.ini by hand, and none of them checks that the network choice took. I want one shared fixture that every family's device test uses. It should fail the test cleanly when the page does not accept the setup, so that new families can be added without pasting this block again.

Today the shared header already has SimulatedLink, which starts the simulator's pty or TCP listener and fills the page's editor. But the M580, M310Reg and K60 tests do not use it. Each declares its own sim, settings and page members, its own w<T> lookup, an openPage that repeats SimulatedLink's logic, a local storedDevices, and an offerPort that opens config.ini through QSettings with a UTF-8 codec. SimulatedLink itself goes through ConfigFile. That duplication is the real problem. The header already holds most of what they need, so the fix is to lift the remaining pieces into it rather than leaving near-identical code in each family.

I'll pull offerPort out as a free function over ConfigFile and have SimulatedLink call it. I'll also split out chooseConfiguration: select the single row of tableWidget_ChannelList if the page has that table, then set lineEdit_Interval. The table is optional because some pages let devices carry their own channel settings. For those pages only the interval applies, and the old fill already tolerated the missing table.

The subtle part is failure propagation. QCOMPARE inside a helper only returns from that helper, so a wrong row count in chooseConfiguration would otherwise let fill carry on into the link widgets. fill therefore checks QTest::currentTestFailed after it and stops. Likewise, the new DevicePageTest::openPage cannot end the calling slot itself. It returns whether the test is still clean, and callers wrap it in QVERIFY. That is why openPage returns a bool instead of being void like the per-test versions. In the network branch I'm adding a QCOMPARE that comboBox_Communication actually shows "网络". setCurrentText silently does nothing for a missing item, and the serial branch already verifies the port it picked.

For the fixture I'm choosing a base class, DevicePageTest, that test classes inherit after QObject. The alternatives are free functions taking the members by reference, or a member object. The base class wins because every test already has exactly these members with these names, and slots like cleanup can just call closePage. Member order matters: page is declared after sim so its destructor runs first, and closePage resets page then sim explicitly. The page's worker may still hold a connection to the simulator.

openPage constructs the SimulatedLink before the page. The port has to be offered through config.ini before AcquisitionDevice builds its port list. When a model is given, it compares comboBox_Mode first, then fills. Family-specific work like storing the channel configuration stays in each test, in M310Reg's storeConfig for instance. runDeviceTest also goes into the base. It serves the ParametersTemp confirmation by collecting each row as "name=value" and closing it, clicks pushButton_Test, and waits up to 30 s for workerRunning to go false. The wait's result is deliberately ignored, because the caller asserts on what the simulator saw. For that I'm adding requestTexts, which trims each request the simulator recorded. This pulls in messageseam.h, parameterstemp.h, settingsrecord.h, QPushButton and <memory>.

After this the three family tests drop their copies, use SetupTest::storedDevices, and call closePage in cleanup. What the tests should pin down is that each family still passes its device test over both pty and TCP through the shared path. A setup mismatch, such as a wrong configuration count, a wrong model or a rejected transport, should fail the test at openPage instead of surfacing later as a confusing timeout.